The favorites row count that depends on the primary monitor and the taskbar is worked out inside the main form's CountedFavoritesRows. That makes TMainForm heavier, and the calculation can only be reached by going through the form. It should live beside the other layout arithmetic, take the current row count, and give the same result as today.

Today TMainForm::CountedFavoritesRows reads the primary monitor's info through MonitorFromPoint and GetMonitorInfoW. It takes the smaller of the work-area height and the monitor height less the taskbar thickness, where the thickness only counts when the taskbar lies across the top or bottom. It passes that height to FavoritesRowsCounted with favorites.Rows(), and if the monitor lookup fails it returns the rows unchanged. Nothing in that needs the form except favorites.Rows(). I am moving the body into the layout code as a free noexcept function that takes the rows as an argument, so the form only passes favorites.Rows() in from LayoutInput.

The header comment should say it reads the system, so no one takes it for pure arithmetic like FavoritesRowsCounted. The behaviour must stay the same, including the fallback to the given rows when there is no monitor. This file needs GetTaskbarEdge, the Win32 monitor calls and std::min in scope, which probably means includes still need checking. A test can pin down only the passthrough on failure; the rest is system-bound.